Saving a record file first reads the existing file whole into a string. For a large file, that string's memory is zeroed before the bytes are read into it. Every save then costs two passes over the old file's bytes where one would do. Only a read-only look at those bytes is needed, and the result must stay byte-for-byte the same.

Today KeyValueStore::ReadBytesToKeep returns the std::string from ReadWholeFile. SaveRecordFile keeps that string only to build a SavePlan over it. A string of the file's size is cleared before the reads fill it, which is wasted work. I want a reader that returns an owning buffer, left uncleared, behind a string_view. A plain string_view view is enough for SaveRecordFile. ReadBytesToKeep keeps its size checks, since the buffer exposes size(). It needs to be sized from st_size and filled by read(). If the buffer fills before EOF, a one-byte probe decides whether the file grew, and if so the room doubles. EINTR retries.

The fallback matters most. A non-regular file, or one whose st_size is 0, must still be read to its end. Files under /proc report 0, so in that case I go through ReadAll and copy. The test should pin down three things: the same bytes as ReadWholeFile for a binary pattern, an empty file, and /proc/self/status containing "Name:".